One name resolver serves both the front end and a second program, but that program resolves names differently. It keeps enumeration literals and subprograms apart, examines parenthesised formals, gives constrained or resolved declarations their own subtypes, and observes each resolved simple name. Let such a program select these behaviours without changing the front end's.

Today the resolver in this header has only one behaviour, the front end's. Overloadable declarations merge into one candidate list no matter their kind. A parenthesised formal's last element sets the actual's expected type only when it is an object that is an expression. A resolution function or constraint is attached straight to the declaration. Forking the resolver for the other program would duplicate a lot of code. I plan to declare one global struct here, defined next to the other globals such as prefixStack, holding three flags and a callback. Every default reproduces the present behaviour. The program sets them before its first file, so the front end stays untouched.

Each flag needs a branch at its site. The flag for keeping overload kinds apart goes in the candidate filter. The formal-prefix flag goes in the code that evaluates an actual's type. The dummy-subtype flag goes in subtype-indication resolution, where it must skip declarations that are themselves subtypes. The callback runs after a successful simple-name resolution. Tests should show that with defaults nothing changes. With separation on, a literal and a function of one name should not both be candidates.